The sampling engine runs its thread at normal scheduling priority, so on a machine busy with other work its ticks drift and the sample timing suffers. Callers need a way to ask, from C++ and from Python as `realtime=True` on the sampler, for the sampling thread to run at real-time priority where the process is allowed to. They also need to be able to find out afterwards whether the request actually took effect. It should stay off by default.

Today `SamplingEngine::run` only sets the timer slack to 1 ns with `prctl`, and then enters its loop under `_mutex`. The thread keeps whatever scheduling policy it inherited, so ordinary load can preempt it between ticks. I'll add a `realtime` flag to `Config`, store it as a const member, and at the top of `run` call `pthread_setschedparam` on the current thread with `SCHED_FIFO` at a fixed priority of 20. That sits above ordinary work and below the kernel's threaded interrupts at 50. I'm doing this inside the engine thread rather than having `start()` configure the thread it creates, because `run` already does its per-thread setup there and the call naturally targets `pthread_self()`.

Failure is normal: without the capability, the call fails and the engine must just carry on at normal priority rather than failing the run. So I record whether the call returned 0 and publish that as `_realtimeGranted`. I assign it after taking `_mutex`, so a `realtimeGranted()` accessor that locks the same mutex reads it consistently. The Python binding gains a `realtime=False` keyword that feeds the config, plus a read-only property over the accessor. It still needs a look whether `_realtimeGranted` should reset when a new run starts without privileges; since each run recomputes and overwrites it, it probably does already.

Tests should pin down that it defaults to off and reports false. With realtime asked, a run must succeed either way, and `realtimeGranted()` must match what the process is permitted.